Games exported by engines and some GUIs cannot be imported today. Moves written in coordinate notation such as "e2e4" or "e7e8q", null moves written "--" or "Z0", and move numbers that don't match the line all make the game fail, often with a confusing message about a spurious character or an unexpected move. I want a lenient reading under -L that accepts these. Since the format cannot store a null move, the line should end there with a warning. When the strict reading refuses something that -L would accept, the message should say so, so users know the option exists.

Today take_movetext only plays SAN tokens. The scanner's strict reading splits "e2e4" into the pawn moves "e2" and "e4", and the first one fails against the position. "--" comes out as two stray characters and goes through report_spurious. "Z0" becomes a stray 'Z' followed by a white move number. take_move_number refuses a number with no leading digits, and it also refuses any number whose ply differs from line.ply. The scanner now has a lenient mode that yields tok_coord_move and tok_null_move. Read strictly, it records what the lenient reading would have produced in lenient_code and lenient_text. The line parser needs to act on both.

Coordinate moves are the easy case. I route tok_coord_move through take_san with the SAN moves, so counting, stripping and storing stay in one place. take_move dispatches on the token: parse_coord_move for tok_coord_move, parse_move for the rest. The stored text copy already cuts to fit, and "e7e8q" is short, so only its comment needs to say "move tokens". For the strict hint I pass a note to parse_move only when the refused token has the pawn-move shape, lenient_code says tok_coord_move, and find_coord_move finds that move legal at this ply. Otherwise a user with a genuinely illegal "e2e5" would be told that -L helps. One ordering detail matters: find_coord_move fills move_list and parse_move fills it again, so the lookup must run before parse_move starts. Computing it as an argument does that.

A null move has no code in the move bytes. Inventing one would change the stored format, so I treat it like the move limit: set line.truncating and pass over the rest of the line up to its end. This reuses the existing passing-over of tokens and nested variations, and I print a warning unless quiet. A variation that hits a null move before its first move would otherwise leave a bare md_variation_start. I remove that byte, with an assert that it really is the last one, and mark the line dropped. finish_line then treats it like a stripped variation and drops its symbols. In a stripped variation nothing is stored, so the null move just counts as a move and advances the ply. I also bump game.null_cuts. Whatever reports that count at the end of the game probably still needs a look.

For move numbers, lenient reading passes over a number that doesn't match, and a number with no digits, and lets line.ply decide. That means the move-limit test has to use line.ply and not the number's ply. For a matching number the two are equal, so strict behaviour does not change. The strict messages for a bad number and for a mismatch gain lenient_hint, and report_spurious appends it when the stray character starts a lenient null move. lenient_hint itself probably lives with the shared message helpers.

parse_tag now receives the lenient flag too. What it relaxes there is decided in that code, so I only thread the option through.

Tests should pin down several things. A game with "e2e4 e7e5 g1f3" imports under -L and stores the moves with their coordinate text. A null move in the main line keeps the moves before it, warns, and skips the rest, including variations opened after it. A variation beginning with "--" leaves no start byte behind, while one with a null move later keeps its earlier moves. In a stripped variation a null move only counts. A mismatched move number under -L is ignored. The strict move and stray-character refusals carry the hint only when the coordinate move is legal or the characters form a null move.